The generated virtual cockpit models, krxvrtc.pak for day and krxvrtcn.pak for night, are currently a single flat grey box around the pilot. Starting a flight in the cockpit view therefore shows no instruments. The models should carry a real console in front of the pilot, with every panel image from the cockpit view table (the MFDs, attitude, heading, gauges, threat warning, gear, stick, HUD control panel, glare shield) drawn on its own surface. The images should be embedded in the model and found as "KRXVRTC:..." and "KRXVRTCN:...". Each panel view's eye should sit in front of its panel, so that the start view and the panel views show the right thing.

At present, CockpitModel(bool night) builds its model with mkdata_PakCube. The cube has a 0x3000 half-size and six identical flat faces, grey 90 for day and 30 for night. The eleven eye positions from mkdata_CockpitEye are attached as points, converted to file axes at double scale. Nothing in the model carries a texture. The eye table also points vaguely at consoles around the head, for example {-0x600, 0x1000, 0x800}. None of those positions relate to any panel geometry, because the model has no panels.

I'll replace the cube with a hand-built geometry. A static table will describe each panel as an image name and a rectangle: x0 and x1 across, h0 and h1 in height, and a forward distance f. Most panels sit at kConsole = 0x2000 - 8. The glare shield sits at 0x1F00, and a flat, imageless console backing sits behind them at 0x2C00, so the gaps between panels aren't see-through. Each entry becomes four vertices and two triangles sharing one face and one normal facing the pilot. The UVs run so the image's top row lies along the top edge. A table is easier to tune than code, and keeping every panel as its own quad means each image maps 0..0x10000 across its whole face.

Textured faces need log2Width and log2Height. I'll take them from the embedded image of the same name with a small floor-log2 helper. The images themselves come from a new helper, mkdata_CockpitPanelImages(night, palette), which is why CockpitModel now takes the palette. The night set uses N-suffixed names, except KRX_LANT and KRXGLASB, so the face name goes through mkdata_CockpitPanelImageName. Textured faces get flags 0x0008 | 0x0040, and the flat backing gets 0x0040 only. Its grey is a darker 14 for night and 40 for day, with blue raised by 4. The eyes remain the geometry's points in the same axis conversion. The geometry radius becomes 0x6000 so the spread-out console isn't culled.

The eye table gets new positions. Eye 0 is the head view at {0, 0x1600, 0x400}. Every panel view's eye moves in front of its own panel: the MFDs are at ±0xB00, and views 4, 9 and 10 sit higher and look down at theirs. Eyes 7 and 8 stay head views. These numbers have to agree with the quad placement above, or a panel view will frame the wrong spot.

Embedded images are looked up through the model's PAL, CR1 and CR2 companions, as the player aircraft's skin already is. So mkdata_ModelFiles must emit krxvrtc and krxvrtcn versions of all three from the same pal and palette. These have to be pushed before pal is moved into krx.PAL, which matters because the vector is moved there. Elsewhere, the cockpit hook table gains the MFD-enlarged, HUD, MFD overlay and tactical-map hooks. The panel cache also has to remember image heights now that panels come from model textures. Those live in other files, but they are what makes the rendered console meaningful.

Edge cases I need to handle. A panel image missing from the embedded set would leave log2 sizes at zero, which is probably tolerable, but I want every table name to exist in both sets. The helper's header lists KRXG01..KRXG17 without KRXG10, plus KRXV12, KRX_LANT and KRXGLASB, and that matches my table. Log2 rounds down for images whose sizes aren't powers of two.

The test should run the real program into single-player flight and check frame dumps. At a frame from the cockpit view at start, there should be plenty of MFD-green pixels in the bottom-left and bottom-right regions and none in the upper half. After switching to the defence panel view, the left MFD's green should fill most of the screen, with the bezel at the top not green.